The shared test-support code has grown helpers that no longer earn their place. Program runs accept an output file, a piped standard input and a replacement environment, and there is a second pipe-feeding runner. A per-route comparison helper also depends on gtest and reaches into the reference converter's internals: its route list, route names, production conversion and escaping. The support layer should offer only what tests use. That means a plain program runner, the shell runner and the CR LF helper. The reference converter should keep its route machinery private behind its difference check, so there is a single comparison path.

Today the support file defines `Spawn` with six parameters: the arguments, a working folder, an optional `stdout_path`, a `stdin_fd` (where -1 means /dev/null), an `env` vector that switches `execv` to `execve` when it is non-empty, and the program. It only captures stdout into a temp file when no path is given. `RunProgram` passes the path through. `RunProgramOnPipe` writes the input whole into a pipe, closes the write end, and throws if the write falls short. When `lc_all` is given it builds an environment with LC_ALL and a fixed PATH. On top of that, `ExpectEveryRouteAgrees` loops over `reference::AllRoutes()` with gtest `EXPECT_EQ`. For that it needs `ProductionConvert`, `AsWritten`, `NameOf` and `Escape` exported from the reference converter. `WithCrLf` here is just `AsWritten` with a route whose `room` is true.

The problem is the overlap. The reference converter already has `Difference`, which walks the same routes and builds a readable report. So two parallel ways exist to check production against the reference, and the second one forces the reference header to expose its whole route API and pull in the engine header. I'll make `Difference` the only entry point. `Route`, `AllRoutes`, `ProductionConvert` and `Escape` move into an anonymous namespace in the reference source, with `NameOf` probably going there too. `AsWritten` goes away in favour of a plain `WithCrLf` in the reference namespace. `Difference` then picks `WithCrLf(reference)` or the raw reference depending on `route.room`. The support header can re-export `reference::WithCrLf` with a using-declaration, so existing test callers keep the same name. Doing this lets the support source drop both the gtest include and the reference converter include. Since the reference header stops including the engine header, the reference source has to include it itself.

I'm moving `TextModeBytes` out of the reference source's anonymous namespace and declaring it in the header. That is probably so tests can reach the text-mode reading rule directly, but I still need to confirm that a caller actually wants it.

For the runner, I'm collapsing `Spawn` to arguments, folder and program. Standard input always comes from /dev/null, both stdout and stderr are always captured in the temp folder, and the call is always `execv`. `RunShell` passes "/bin/sh" explicitly and `RunProgram` passes `LOWTAGS_BINARY`. The alternative would be to keep the parameters with defaults, but leaving unused knobs in the fork path only adds branches that nobody tests. The exit-status decoding stays as it is: the status from `WEXITSTATUS`, or 128 plus the signal number. So do the 125 code when setup in the child fails and the 126 code when exec fails.

Before removing anything I have to search the test sources for `RunProgramOnPipe`, for `RunProgram` calls that pass a third argument, for `ExpectEveryRouteAgrees`, and for direct uses of `AllRoutes`, `NameOf`, `ProductionConvert`, `AsWritten` or `Escape`. I expect these callers to be gone already or to need rewriting onto `Difference`. If a test still needs piped input or a custom locale, that coverage has to be kept some other way instead of being dropped silently. The `fcntl` and `unistd` includes are still needed for open, dup2 and chdir.

As for tests: `WithCrLf` has to turn each LF into CR LF and leave everything else alone. It should match what `AsWritten` gave for a room route, so any expectation already written against it stays valid. Existing `Difference`-based tests should still report an empty string when every route agrees. `RunProgram` should still capture both streams and the exit status, and I'll rebuild everything to make sure nothing links against the removed names.